Drop the half-finished translation plumbing from the UI. The visible strings go through tr() or QCoreApplication::translate, yet the app ships no translations, so the calls do nothing. The text shown should stay exactly the same, with the strings written as plain literals.

In MpvPlayer, the three failure messages for failed() go through tr(). These are "Could not start the player." when there is no mpv handle or render context creation fails, and "Could not play this clip." on an end-file error. The same pattern is in other files: the clip card, footer, sidebar, trim panel, player bar, relative dates, share failure text and library window. As far as I can tell the project loads no translator, so tr() only returns the source text. Keeping these calls suggests localisation support that doesn't exist and makes the string handling uneven. I'll use QStringLiteral for every literal string, which keeps the text byte-for-byte the same.

Where a file used QCoreApplication only for translate, as in RelativeDate and ShareService, its include goes too. RelativeDate's unit names are const char* table entries, so they need QString::fromLatin1 rather than a literal. I still need to check that no translator or .ts setup stays behind. Any test that compares message text, such as the failed() signal payload or relative dates, should keep passing without changes.